Erasing entries from the image list, and choosing Delete for the second file of a comparison pair, both remove the file from disk even when its owner has made it read-only so that nobody may write it. A protected file should be left alone, while the entry still leaves the list as before. Both places should follow exactly the same rules, so deletion behaves the same wherever it happens.

Right now Erase calls ::unlink on entry.Caption for each unmarked row and ignores the result. ComparisonRun::DeleteSecond goes through its own private RemoveFileEntry, which is also a bare unlink. unlink takes away the name only, so a link goes and never its target, and it refuses a directory. It never looks at permission bits, though. On POSIX, deleting a file depends on write access to the folder, not on the file's own permission bits, so a read-only file in a writable folder disappears. I want one shared function in list_operations, DeleteFileName, that both callers use. It lstats the path and refuses a directory, refuses a regular file with no write bit for user, group or other, and otherwise unlinks. lstat rather than stat keeps a symlink judged by itself, so a link to a read-only target can still go.

Folders stay excluded by unlink itself, even if one takes the file's place after the check. The read-only test does have a gap between the check and the unlink, which I accept. Erase should pass entry.Path() instead of Caption, probably the full path. The comparison file drops its <unistd.h> include and its local helper. Tests should show that a read-only file survives Erase and DeleteSecond while its entry is still removed, that a link goes without its target, and that a folder is never touched.